Running one batch under several solver seeds means launching the program once per seed by hand, and a single `--semente` is all the `opt` command accepts. Users want to give a set of seeds in one go, as single numbers, ranges or both (for example "0-4" or "1,5-6"). Each seed's results should land in its own folder, so that the existing seed-combining report can read those folders back.

Today the seed-folder naming lives on the comparison side. `kSeedFolderPrefix` and `seedOfFolder` belong to the code that combines seed folders into one run, and nothing writes those folders. I am moving both into the model-names module, next to a new `seedFolderName`, so that writing and reading go through one definition. That also lets the reports code list a batch's seed folders in seed order. Reading a name back keeps its strict rule: it accepts only digits with no leading zeros, up to 2147483647, so "semente-07" is not taken as seed 7.

The seed-list parser splits the text on commas and builds each piece on `parseWholeNumber` with the same 2147483647 bound. It refuses empty pieces, a leading dash, a backwards range, a seed that repeats across pieces, and more than `most` seeds in total, then returns the seeds sorted. The test pins the awkward cases. "1,0-3" repeats seed 1. "0-5" yields six seeds against a limit of 5. "2147483648" is just over the bound, while the range 2147483646-2147483647 at the top still passes, so the loop must not overflow. Probably a new message for a bad list is needed too, and `--sementes` should be refused alongside `--semente` or `--corrida`.